The save and I/O test suites have grown cases that repeat what neighbouring tests already check. Examples are the link-and-write-protected case in the FITS writer tests and similar cases in the settings, series save, telescope and guiding tests. They make the suites longer to read and maintain without adding much. Trim the duplicates and merge near-identical checks, keeping every behaviour the suite cares about covered.

In this file, `SavesThroughLinksAndRefusesWriteProtectedFiles` loops over two setups. One is a symlink to a file in another scratch directory, where `save_fits` must succeed, leave the link in place and write 201600 bytes into the real file. The other is a 0444 file, where it must fail, leave the three bytes "old" and show one box. That box starts with "ファイルを保存できません : " plus the path and a parenthesised reason. The loop branches on `what[0]` throughout, which makes it hard to read. Its checks are mostly about the shared save path, not the FITS writer itself. I am dropping it as part of pruning the suite and keeping the sibling tests, such as the killed-halfway save test.

The same goes elsewhere. The settings link and permission case goes. The fixed series-name check and the never-overwrite series case go. The lost-line box check folds into the series-running test, which now asserts the box count and the text for both outcomes. The unopenable-line guiding test merges into the unguided-frames test. Before removing the writer case, I still need to confirm that a link save and a refused write-protected save, with its reason in the box, stay pinned by some remaining test. If not, that coverage needs a home rather than disappearing.